The command-line tool's sources include headers by bare or partly qualified names such as "usage.h" or "fleet/findings.h". These names only resolve through particular include search paths, and they hide which CLI or core part a header belongs to. The includes should name the full project-relative location instead.

Right now the fleet command source includes its own header and the sibling CLI headers (fleetout, jsonout, ruletext, usage) by bare file name. It includes the shared library headers as fleet/… and util/…. The program's main file has the same mix for args, the cmd_* headers, setup/… and util/…. This works only because the build probably adds both the CLI directory and the core directory to the search path. With that setup, a bare "usage.h" or "util/text.h" could resolve to the wrong file if a same-named header shows up elsewhere. A reader also can't tell at a glance what is CLI-local and what is core.

I'll prefix every project include with its top-level area, cli/ or core/. I'll leave the system headers like iostream alone. The alternative is to keep the short names and tune the search paths, but that keeps the ambiguity. Every file that includes these headers needs the same rewrite. The build's include directories then probably need to point at the common root, so that is still worth a look. No behaviour changes, so a clean build of the CLI is the real check.